The glyph-name test for mixed-face text, in the case "ClustersOfTwoFaces", expects the CJK glyphs drawn under DejaVu Sans to come from "Noto Sans CJK JP". Which Noto Sans CJK face Qt falls back to depends on the locale's language. Under a Korean locale it picks Noto Sans CJK KR, and the case fails even though the layout is right. The test should pass whichever Noto Sans CJK face the fallback lands on. Cases that ask for a CJK face by name should still be checked against that exact face.

NamesOf lays the text out as drawn. It writes each face run as the run font's familyName followed by its glyph texts, so the expected strings carry real family names. In "ClustersOfTwoFaces" the family asked for is DejaVu Sans. The ideographs are not in it, so Qt falls back to a CJK face. Which face it chooses follows the locale's language and not the test, so the hard-coded "Noto Sans CJK JP" holds only under some locales.

I'll run each run's family through a small mapping before it goes into the output. A family that starts with "Noto Sans CJK " and does not start with the family the case asked for becomes the single label "CJK fallback". Every other family is printed as before. I'm keying on the asked family because a case such as "SupplementaryIdeographWithASelector" asks for Noto Sans CJK JP directly. There the face is chosen, not fallen back to, and it should still read "Noto Sans CJK JP". The obvious alternative is to drop the JP/KR/SC suffix for every Noto Sans CJK face. That would erase this distinction, and those explicit cases would no longer show that the requested face was honoured. Skipping the test by locale would hide the check entirely.

The prefix test has edges. A case asking for "Noto Sans CJK" with no region would treat any regional face as asked for, which seems acceptable. A fallback to some non-Noto CJK face would still print its real name and fail, and that is probably worth seeing. Only the expected string of "ClustersOfTwoFaces" changes: its three ideograph runs become "CJK fallback". The DejaVu Sans runs holding the selectors and the space stay as they are. The test should pin down the same run boundaries as before, under any locale.